The parameter of the level-filter parser is named `spec`, and `setup_logging` uses the same name for the raw environment variable text. The value is really the text of the level-filter variable: levels, names, comma lists and an optional "/regex". The bare word "spec" says little and reads like a style or format spec. I want the name to say what the value is, consistently in the declaration, the definition, the call site and the tests. Behaviour, including every warning message, must stay exactly as it is.

Today `parse_level_filter(std::string_view spec)` splits `spec` at the first '/'. If a second '/' exists, it pushes the warning "invalid logging spec '...', ignoring it (too many '/'s)" and falls back to a single Error directive. Otherwise it splits the text into items and an optional pattern. In `setup_logging`, the optional env value read from `kLevelFilterVariable` is also called `spec` and is passed with `value_or("info")` when the file opens, or `value_or("")` for the fallback. The header comment already calls it "the value of the level-filter variable", so naming it `filter_text` matches how it is documented.

This is a pure rename. The parameter becomes `filter_text` in the header declaration and the definition, and the local in `setup_logging` gets the same name. The test helper `passing` and the `Case` field in `LevelFilter, Decisions` follow suit, so the tests read the same way. I leave the warning text "invalid logging spec" untouched, because it is user-visible output and changing it is a separate decision. There is a mild mismatch between that wording and the new identifier, but that is acceptable here. I considered `filter` as the name, but `out.filter` is already the parsed `LevelFilter`, and reusing it would confuse text with result. `filter_text` keeps the two distinct.

Every use must be renamed, including each `substr` and `find` call and the string built for the warning, or the build breaks. I will grep for any remaining `spec` that refers to this value. No new tests are needed. The existing decision cases, including the two-slash case and "info/", should pass unchanged, which confirms nothing moved.